The Format Brush toolbar button's dropdown does not yet offer the Format Palette's entries, so a user has to open the palette panel to apply a saved format. The dropdown should list every palette entry, each drawn as its own sample (font, colour, hot key), in columns that fit the room above or below the button. Picking an entry formats the selection when there is one. With only a caret, it loads that entry into the brush instead. This makes palette formats reachable in one click from the toolbar.

The toolbar manager's FillCommandMenu already builds special content for some commands. Quick Tables gets previews and Columns gets presets. The Format Brush command has no case of its own, so its menu probably falls through to generic handling and never lists palette entries. The palette itself already knows how to draw an entry's sample and how to apply an entry through UseFormatPaletteEntry. That function formats the selection when text is selected, and with only a caret it loads the entry into the brush. What's missing is the glue: a menu model and a way to draw each item as its sample.

I'll add a FillFormatPaletteMenu that makes one TMenuNode per entry. Its caption is the entry name and its tag is the negative entry number, so a tag can never be mistaken for a command id. Its OnClick calls UseFormatPaletteEntry. Routing through that existing function means the menu and the palette's hot keys behave the same, and I don't have to duplicate the selection-versus-brush rule.

Columns come from BreakMenuColumns with MenuRowsPerColumn, the same as Quick Tables. The row height should be the UI-font-scaled FormatPaletteItemHeight. That also shows that Quick Tables passes its item height unscaled, so I'll scale it there too.

On the Qt side, MakeToolbarMenu needs a branch for the Format Brush that paints samples through the palette's DrawItem. Every button should share one width: the widest sample, clamped between fixed minimum and maximum bounds, so a long name can't make the menu absurdly wide. That needs a SampleWidth query on the palette. It takes an entry, whether the hot key text is included, and a zoom. It returns the text's width plus SampleTextInset, scaled with the zoom. The menu should also mark the entry the brush holds while the brush is the active tool.

There are a few edge cases. Reading the tag back has to negate it. An entry with a hot key must widen its sample. An empty palette simply yields an empty menu.

The test for the width pins three things down. A plain sample is wider than the inset alone. Adding a hot key (CtrlQ) widens it noticeably. At zoom 200 the text part roughly doubles, within a small tolerance for rounding.

The menu test gives MenuRoom ten rows of height plus six pixels. It checks that the 22 default entries come out as 22 items, with "Italic" at index 2 and tag -3. It also checks the column breaks. The test's comment expects 22 entries to stand in three columns of eight, with breaks at indices 8 and 16 and none at 9.

Then it checks the behaviour. With a selection, clicking Italic italicises the text. With only a caret, clicking entry 5 makes it the brush format and leaves the text not bold.

The test calls FillCommandMenu with cmFormatBrush while the new case is keyed on cmToolbarFormatBrush. I still need to check that both reach the same branch.

The test's MenuRoom is given in unscaled heights. That probably assumes a UI scale of 1 in tests, which I should confirm.